The connection slots remember every address that opens a connection and drops it after about a second, and keep refusing it for a minute. That memory has no limit, so a flood of distinct short-lived addresses can grow it without end. It should be capped. Once full, the suspect whose minute ends soonest should be forgotten, and its address accepted normally again.

Today KwConnectionSlots marks an address as suspect when its connection is closed soon after opening. It is probably keyed by address, with the time at which its minute of refusal ends. Later opens from that address are refused with a "suspect" event. Nothing bounds how many suspects are kept. Every distinct address that connects briefly adds an entry, and entries probably only go away when their minute lapses. Bursts from many addresses therefore cost memory in proportion to the burst. I want a fixed cap, exposed as a class constant so tests can size the burst from it. Past the cap, I drop the entry whose expiry comes first. It is the one closest to being forgotten anyway, so this changes behaviour the least. Dropping the newest, or dropping at random, would discard more refusal time. I need an ordering by expiry alongside the address lookup, or a scan when full. An ordered index keeps insertion cheap.

The test fills the table one past the cap, with staggered close times so the first address expires earliest. It then checks that the second address and the last one are still refused as suspects, and that the first is accepted. Before that, two good peers take the slots, so accepting the forgotten address makes one of them give way. That confirms it is treated as an ordinary newcomer, and that no other events appear.